The measurement mode's spectrum annotation calls QCustomPlot's queued replot directly in both its show and hide paths. Deferred redraws should go through the shared graph helpers, so the way a plot is redrawn is defined in a single place.

Today show_annotation positions and shows annotation_abs_ and then calls canvas_graphique_spectre->replot(QCustomPlot::rpQueuedReplot). hide_annotation hides it and replots m_.fig_spectre.plot with the same flag. Each call site therefore knows the QCustomPlot replot priority, and if we ever want to coalesce redraws or change the policy, we have to track down every such call. I want both paths to call redessinerPlusTard, which is declared in graphs/Graphique.h, so that header has to be included here. I keep it a free helper that takes the plot rather than adding a method on ModesMesure, because other modes probably need the same thing.

It is unclear whether canvas_graphique_spectre and m_.fig_spectre.plot always point to the same plot. I keep each call aimed at the object it already used and do not merge them. The helper must still do a queued replot, not an immediate one, because these functions run on slider changes. A test should check that showing and hiding the annotation still redraws the plot once control returns to the event loop.